Paths with non-ASCII characters, such as Cyrillic folder or theme names, come out garbled or break in the welcome panel's recent-theme buttons and elsewhere in the Qt shell. Recent themes should show their real names and folders and open correctly wherever the path text passes between Qt strings and filesystem paths.

In the welcome panel, SetRecent builds each button from QString::fromStdString(recent[i].string()) for the tooltip path and from QString::fromStdString(recent[i].filename().string()) for the filename in the "&N name" label. The path's native narrow string is not necessarily UTF-8. On Windows it is probably in the ANSI code page, while fromStdString assumes UTF-8, so Cyrillic names come out as mojibake. The same QString also travels back through recentClicked, where MainForm currently turns it into a path with toStdString(). So a garbled name can also fail to open.

Fixing this only in this file would leave the reverse trip broken. I want one shared helper header with conversions in both directions, QString from a path and a path from a QString or from UTF-8. I use it here for both the full path and filename(), and the call sites in MainForm, EditorHabits, QtUi, ScreenPage and the theme-check code switch to it too. A test should round-trip a Cyrillic path: it should appear intact on the button, and clicking the button should open that same file.